Each page keeps its per-entry help text behind a separate static lookup, apart from the per-entry layout that already decides which controls appear. The help wording should be defined once, alongside each entry's layout, so the text shown for an entry cannot drift from that entry's layout.

Today PgDayLine and PgTick each expose a static HelpText(entry), and a standalone test pins it down. For PgDayLine, entry 0 has no text, entries 1 and 3 share text starting with the 沪深京 code-prefix note, and entry 4 is the exact 检错 sentence. For PgTick, entries 0 through 5 are empty and entry 6 starts with the 沪深 note. The parameterized PageLayout suite over kLayouts already has a case named ShowsTheEntrysControlsAndHelpText, so help text is probably checked per entry there through what the page actually displays. That makes the static lookup a second source of the same strings.

I am folding the help text into the per-entry layout description and dropping the static HelpText accessors. The standalone PageLayoutHelp test then has nothing to call, so I delete it instead of keeping a parallel table alive just for the test. I still need to check that kLayouts covers every case it pinned, especially the empty entries and the shared text of entries 1 and 3. The status-line test should not need to change.